The layer test suite assumes a POSIX host with unixODBC. The engine list and the helper that makes an empty database file are written that way, so the suite cannot build or run on Windows. Both should work per platform so the same tests run on Windows as well.

Today the shared fixture source defines dbEngines() as a fixed list with "sqlite" and "odbc-sqlite". It also defines createDatabaseFile(), which opens the path with sqlite3_open_v2 and writes PRAGMA user_version=1 so the file has a first page. That is why it includes sqlite3.h directly. The fixture source also exports odbcSqliteConnectionString only implicitly and describes it as going through unixODBC. Both the engine list and how an empty file gets made depend on the host: which ODBC driver manager and SQLite driver are present, and whether the sqlite3 library is linked into the tests. So I am moving the two definitions out of the common file. I keep their declarations in this header and implement them once per platform.

Keeping one file full of #ifdef blocks would be the other choice. It would still tie the common file to sqlite3.h, so I prefer separate posix and windows translation units. Because those units need to build connection strings, the header now declares odbcSqliteConnectionString next to sqliteConnectionString, and its comment says ODBC instead of unixODBC. The "every engine" comment moves to sit by the per-platform note. Elsewhere, the private ODBC header has to include windows.h on _WIN32 before sql.h. The connection docs should mention defaultOdbcDriver() in place of FreeTDS. The build probably needs to choose the right source file for each platform, which I still have to check. Tests should show that dbEngineNames() still lists both engines and that a freshly created file opens through each engine.